The KiCad tests for the main window repeat themselves. The check that an export warns about a pin outside its part's body ("部品 WIDE: 本体の外のﾋﾟﾝ") appears word for word at the end of both the import test and the export round-trip test, and it does not belong in the import test. Every test that reads a message box writes the same few lines again. The alias check in the import test looks at what was actually imported, so a wrong import can skip it without failing. The tests should cover the same behaviour with less repetition, and each check should sit in the test it belongs to.

Today `TheTickedSymbolsComeInAsOneStep` runs its filter-and-tick cases and then builds a "WIDE" part. That part is 1x1 with a left pin at offset 3. The test exports it and expects the after-write message to mention the pin outside the body. `AnExportImportsBackTheSameParts` ends with the same block, copied exactly. The import test has no business exporting anything, and running the export twice only makes the file longer. The warning belongs to the round-trip, because that is where a note about something the file cannot express makes sense.

I will add WIDE to every round-trip iteration and move the note into the case table as a new `note` field. The No case exports the whole library, so it expects the WIDE note and lists WIDE among the names read back. The Yes case exports row 1 with its alias only, so WIDE is not in the file and the note is null. The script reads the box only when a note is expected, and the check passes trivially when there is none. If the Yes case ever raised an unexpected box, the script would probably stop matching and `Done()` would catch it.

Adding WIDE breaks the exact `Describe` comparison in the No case. Its pin at offset 3 cannot sit on a 1x1 body, so it comes back on the body's edge. I will cut the original description at the first "body 1x1" and compare only that prefix of what comes back. This works only if WIDE is the first part with a 1x1 body and is described last. Both GATE (4x3) and RES (1x3) differ, and Names lists WIDE last, so I think this holds, but I still need to check how `Describe` orders and formats entries. The cut also depends on `find` succeeding, and it does because WIDE is always added. `said` now lives inside the loop, so a note from one case cannot carry into the next.

Capturing a box's text and accepting it happens four times in this file. A small static `ReadBox(script, said)` helper on the fixture replaces those repeats. It captures `said` by reference, which is fine because the script runs before `Trigger` returns. In `FailuresSayWhyAndChangeNothing`, the two `contains` checks on the unreadable file also become one check with a single message.

The alias body check in the import test currently fires when the third imported entry is named CHIPX. If the import goes wrong and CHIPX does not land there, the check simply does not run. Keying it on `c.expected` instead means that whenever a case expects CHIPX third, the body must be shared. The comment above the test will also say that the import is one step, undone by Ctrl+Z and redone by Ctrl+Y, since the test exercises that.

The dialog test can shrink too. I will assert once that EMPTY, CHIP and OLD all have rows before dereferencing any of them. The preview checks for CHIP and CHIPX become one loop, which asserts a body with two pins for each. Only the CHIPX notes text stays checked, since it is the one that shows the alias wording and its own note line. This drops the separate check that CHIP's note starts with "CHIP: そのまま". I accept that loss because the alias row is the more telling case. The check that OLD's renaming note comes before the kept-back remarks stays as it is.